The desktop message box has no way to ask the usual question before unsaved changes would be lost. Callers can choose only OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. That forces "Save changes?" prompts into Yes/No/Cancel, which reads badly and departs from platform conventions. I want a Save / Discard / Cancel choice that callers can request and get back as distinct answers. Escape should mean Cancel, and the discard button should read "Discard" on every desktop.

QtPrompts::MessageBox maps the requested Buttons value through ButtonsOf into a small table of Qt standard buttons and parallel Answer values. It adds each button to a QMessageBox, applies the default button when message.defaultButton is in range, and translates the result. EscapeAnswer separately decides what a dismissal means for each set. Both switches cover only the six existing sets, so a save prompt has nothing to map to. The Answer enum also has no save or discard value.

The shared header is getting a SaveDiscardCancel set and Answer values Save = 8 and Discard = 9. Those numbers continue after No = 7, so stored answers keep their meaning. In this file I add a case to ButtonsOf that returns QMessageBox::Save, Discard and Cancel with three entries, matching the existing three-button sets. EscapeAnswer gets the new set grouped with the others that fall back to Cancel. Cancel is the only choice that loses nothing, so Escape must not map to Discard.

There is one wrinkle. Qt's standard Discard button takes its label from the platform theme, and some desktops show "Close without Saving". That no longer matches a question that talks about discarding. The loop that adds buttons should keep the QPushButton that addButton returns and set its text to "Discard" for that button only. Because the button keeps its standard role and identity, result mapping still works. A test should check that each button maps to its answer, that Escape gives Cancel, and that defaultButton indices 0 to 2 pick the right button. A label test is probably only practical in a widget test.